When a trace script cannot be read, each place that runs scripts has to build the "orvath: name:0: error" message itself. The desktop trace runner, the tests and the web build's trace runner should share one way of reading a script and reporting a failure, so the message is always the same.

Right now RunTrace calls ReadScript with a string out-parameter. If that comes back empty, RunTrace writes "orvath: " plus PrintableName(name), ":0: " and the error itself before returning kRunBadInput. Any other caller has to copy that formatting, and that is how the message drifts. I want ReadScript to take the error stream and write the line itself. The old string-returning reader stays as a file-local helper, and ReadScript wraps it, formatting the message the same way. A caller that wants the text could keep the string variant, but I expect every caller just prints it, so the stream version is simpler. After this, RunTrace needs nothing from message_text.h, so I drop that include.

Panel setup is repeated too. The test helper builds TraceSurface, ControlTrace and Panel by hand and starts it at the client size in twips. A shared TracePanel taking a PixelSize and PanelSettings removes that copy. Tests should pin down that an unreadable path gives kRunBadInput and exactly the one-line message on err. They should also check that a missing file and stdin ("-") still behave as before.